Engine-state tests reset global state by hand, calling testing_support::ResetEngineState at the start and end of each test. If a test fails before its last line, the closing reset never runs and state leaks into later tests. Tests should get the reset from a shared fixture instead.

In this file, AComponentStaysWhileASystemListStillHoldsIt is a plain TEST. It calls testing_support::ResetEngineState as its first and last statements and pulls that helper from support/headless_engine.h. A fatal assertion or early return would skip the closing reset and leave spawned objects and graveyard contents behind for the next test. The same pattern sits in the dynamic-pair tests, which are moving to support/engine_test.h and testing_support::EngineTest along with the rigid-body tests. I'll do the same here: add an alias GraveyardTest for EngineTest, turn this test into TEST_F, and drop both manual calls. That way the fixture's setup and teardown run however the body ends.

The other Graveyard tests, such as AThousandLevelClearsLeaveNothingBehind, stay plain TESTs. They probably manage state their own way, so I'm leaving them alone and not widening the change. The test's assertions stay the same: the list ends empty, and the component count is zero after Collect. I still need to confirm that EngineTest resets in both SetUp and TearDown, so the behaviour matches the two calls it replaces.